Two test suites each hand-build the same table of engine libraries that fail to load: a missing file and the incomplete scripted engine. Each table pairs the library with its expected error text, "Unable to load DLL: …" or "Incorrect version of DLL: …". The program-level exit-code test and the document-level load test should read these cases from one shared source, so the wording and the set of failures cannot drift apart between them.

Today the program test builds a local Case array of a missing library under m_runtime plus SCRIPTED_ENGINE_INCOMPLETE_LIBRARY. Each entry carries the full stderr line, trailing newline included. The CToolshedDoc test builds the same two cases, with the missing file under m_engine.Folder() and messages without a newline. The only real differences are the folder the missing file lives in and the newline that the program adds when it prints to stderr. So I'll move the cases into a shared test-support header that is handed a folder and returns entries with a library and a bare message. Each test loops over that. The program test appends "\n" itself, since the newline belongs to how the program prints, not to the failure.

The program test has to pass m_runtime where the doc test passes m_engine.Folder(). That probably means both objects offer the File() helper the missing path is built from, and the shared helper has to accept both, which I still need to check. The assertions stay the same: exit code 1, empty stdout, and stderr equal to the message plus a newline. Any failure case added later then reaches both suites, and both must keep passing.